When a render sets a parameter by text with --set and the text is not something that parameter accepts (a word for a numeric parameter such as "Rate T1 P1=banana", or a misspelled choice such as "Banana" for a step's note list), the user gets no useful answer. Either the plug-in's own parser settles the matter, or the render stops with only "the plug-in did not take" the value. The render should instead stop with exit code 1 and say what the parameter does take: its number range, or its list of allowed texts. This lets the user fix the command without guessing.

Today `ParameterSetter::apply` finds the index and then, for a text value, goes straight to `plugin_.setParameterText`. Only if that returns false does it report an error, and the message names the value and the index and points at --set-normalised. It never says what the parameter would accept. Whether the plug-in's text parser rejects a bad word or quietly maps it onto some value is up to the plug-in, so the host cannot rely on that return value to catch mistakes or explain them.

The host needs to know a parameter's possible values before it hands the text over. The plug-in has a display extension reached through `effVendorSpecific`. I'll add `HostedPlugin::parameterDisplayAt(index, normalised)` to use it: it calls `effVendorSpecific` with 7, the index, a text buffer and the normalised value, and treats 0xBEEF as the answer that the extension exists. Otherwise it returns nothing. It also needs a declaration in the header, along with `<optional>`. An easier route would set the parameter and read `parameterDisplay` back, but that changes plug-in state just to inspect it. The extension only reads.

The new `refusalOf` samples 1024 evenly spaced normalised values from 0 to 1. It trims each display and keeps the distinct ones in order. If any sample gets no answer, it returns empty and the plug-in's parser decides alone, so plug-ins without the extension behave as they do now. Text that parses fully as a number with `from_chars` is always passed through. If the first display starts with a number, as `strtod` reads it, I treat the parameter as numeric. Non-numeric text is then refused with "it takes a number from" the first display "to" the last. That means text with a unit, such as "3 Hz", is also refused for such parameters, because only plain numbers pass. For other parameters an exact, case-sensitive match against one of the displays passes. Anything else is refused with "it takes one of" followed by the quoted texts. The list is capped at 40 entries and marked ", ..." when longer.

Edge cases to keep in mind: the 1024 samples might skip a value if a parameter has more steps than that, though choice lists are far shorter. The refusal message reuses the "(index N)" form of the existing error. The sampling costs 1024 dispatch calls per text assignment, which is fine for a command-line render. Whether `assignment.value` is already trimmed before it reaches this point still needs a look, since the displays are compared trimmed.

A test should run render with "Rate T1 P1=banana" and expect exit 1 and "\"banana\" is not a value of Rate T1 P1 (index 125): it takes a number from". It should also set the first step's note list to "Banana" and expect the message listing "Play", "Off", "Previous", which checks that matching is case-sensitive.